Control keeps a private helper that only the enter handler uses to choose and set its custom pointer. Its shape suggests reuse, including in the tooltip path, where its "skip if unchanged" check would be wrong. Fold that logic back into the enter handling and drop the helper from the class. Pointer behaviour must not change, and the Wayland tooltip comment should read more clearly.

Today `ApplyPointer` picks the cursor from `pointer_->ForPixelRatio(devicePixelRatioF())`. It calls `setCursor` only when `Qt::WA_SetCursor` is not yet set, or when the current cursor's pixmap `cacheKey()` differs from the chosen one. `enterEvent` calls it when `pointer_` is set, before handing off to `QWidget::enterEvent`. The `event()` override handles the Wayland tooltip case separately. After a `QEvent::ToolTip` with the tooltip visible, it calls `setCursor` unconditionally, because the tooltip's window has put its own arrow on the seat, and only re-handing our bitmap restores it. A shared helper invites someone to route that path through the cacheKey guard. The guard would then skip the call exactly when the pixmap is unchanged, which is the case that matters. So I inline the body into `enterEvent`, keeping the condition and the comment about the pixel ratio and moving to another screen. The tooltip path stays separate and unguarded.

The private declaration goes from the class as well. I still need to check that no other member calls it. I also reword the `event()` comment so it says plainly that Qt re-hands a bitmap pointer even when unchanged. Behaviour should be identical. A test should pin down three things: entering picks the pixmap for the current pixel ratio; re-entering with the same pixmap leaves the cursor intact; and after a visible tooltip our cursor is set again.